When converted files cannot all be placed in the install folder, some may land and some may not. The handheld software would then send half a day, or an empty file, as the day. Placing should be all or nothing. A failure should say the cause first and name the file. It should offer to choose another folder.

Today PlaceForInstall removes earlier copies of every named file and then places each written file under its own name. A file missing in the work folder is skipped. When one placement fails partway, whatever was already placed stays, and so does any partial file the failing one left. The install folder then holds an inconsistent day that the handheld software would pick up. FileStep also carries only a user sentence, so the system's own reason is lost. I'll make placement all or nothing. On failure it takes out what the failing file left and the files placed before it. I'll add a detail field for the system's words, and the message will lead with the cause and name the file in the install folder.

The caller changes too. chooseInstallFolder returns whether a folder was confirmed. handOver takes the install folder by value so it can retry in a newly chosen one when the box offers another. Tests should pin down the rollback: after a forced failure on a later file, the earlier ones are gone. The failing file must leave nothing behind, and skipped missing files must not count as failures. The message should also name the install-folder path.